The randomized reference test for the kicker voice only ever sends velocities from 0 to 256. That leaves a gap, because an event can carry any integer velocity, including negative values or values large enough to overflow 16-bit products. Nothing checks that the render handles such gains exactly as the reference rules do. I want the frame-by-frame comparison to sometimes feed far-out-of-range velocities, both on note-on and on set-velocity, while still mostly using ordinary values. The test header should also describe this coverage.

Right now the random test in KickerReference sets net->velocity with rs.range(0, 256) in two places. One is the note-on branch (what < 35) and the other is the set-velocity branch (what < 70). In the set-velocity branch the same value is copied into the owned reference voice. So the reference and the render are only ever compared with well-behaved gains. If the render's multiplication narrows or clamps somewhere for large or negative velocities, the test would never see it, because every product stays small.

I'll add a small helper on random_source that returns an ordinary 0..256 value most of the time. About 4% of the time it returns something from -40000 to 40000. That range covers negative gains and magnitudes whose products no longer fit in 16 bits. Both call sites then use this helper. I'm keeping a helper rather than writing the chance/range expression twice so the two branches can't drift apart. The helper's comment says why the outliers exist. I'm keeping the rare-outlier mix rather than a uniform wide range because most of the test's value comes from realistic envelopes and pitch following, and those should still dominate.

The reference model has to follow these values too. The owned voice already takes net->velocity verbatim, so on the test side the reference simply reuses whatever velocity was generated. Whether the reference arithmetic itself behaves correctly with wide inputs, and whether the render matches it, still needs a look. If it doesn't, the renderer or the reference needs fixing in step. The test then pins that every output sample and the render's result stay equal even when a voice carries a negative or oversized gain. I'll also update the file's opening comment to mention these velocities.